Today, turning a Linux path back into the program's stored form only works when the path literally goes through the program folder's drives/<letter> folder. If a drive's folder is a link and the user picks a file in the folder it points to, the path comes back as a raw Linux path. Backslashes and slashes can also end up mixed in the stored result. Stored paths should always come out in one form. A path inside a drive, however it was reached, should become a drive-letter path with "\" only. Any other absolute path should be a clean Linux path with "/" only.

Right now storedPath cleans the path and checks whether it starts with the drives folder. If it does and the next part is a single ASCII letter, it returns "X:" plus the tail with "\". Anything else comes back untouched. So a path that reaches the drive's folder through the link's target, such as home/muzyka where drives/m links there, is never recognised. A path like "/demo\audio\R01.WAV" keeps its mixed separators, and so does "D:\MUZYKA/POP/A.WAV". Callers that build a path from a Linux folder plus "\" plus a file name make this worse.

I'll normalise first. A path that already has a drive letter just gets every "/" turned into "\". Otherwise I turn "\" into "/"; a relative path still comes back as given. I keep the cheap literal-prefix check, and only when it fails do I canonicalise the path and compare it with each drive folder's canonical target. I canonicalise the nearest existing ancestor and keep the missing tail as given, because a new file like NOWY.WAV does not exist yet. The callers building paths for Linux folders should join with "/" and pass through storedPath. Tests should pin down the mixed-separator cases, a file and the folder itself reached through a linked drive (which should give "M:\"), and drive-letter paths getting "\" only.